A client session can hold more memory than its stated limit, because recycled frame buffers are never counted or capped. Audio frames are queued even when the application never asks for sound. A late answer to a channel start that already timed out can be taken as the answer to the next start. A failed connect leaves the session id unusable for another try. A waiter can see a reply before it sees the session end that arrived with it. The device's own close reason is lost. Memory limits should hold, reconnects should work, and cancellation and close should behave predictably.

Today the session counts `bufferedBytes` as the frame bytes sitting in the video and audio queues. Storage returned to `m_spare` falls outside that count, and nothing limits how many spares pile up. So the real footprint can go well past `kMaxBufferedBytes` even though the queues respect it. I want one figure, `heldBytes`, that counts the capacity of queued frames plus the capacity of spares. Spares get a cap, `kMaxSpares`, and a slack, `kSpareSlack`, which probably keeps an oversized buffer from being reused for a small frame. When a frame would push the total over the limit, `Queue` should free the spares first and refuse the frame only if it still does not fit. Every reuse through `TakeSpare` has to subtract the spare's capacity and add it back once the buffer sits in a frame. `DropFrames` empties everything together so the count stays exact.

Audio is queued from the moment the channel opens, whether or not the application wants it. I add `audioWanted`: audio is kept only after the application sends IOCTRL 768 or takes or waits for audio. Until then an audio frame still raises `audioArrived` but is not stored. Start acks need a counter too. When a start times out and is stopped, its answer may still arrive, and `OnMessage` currently stores it in `avStartResult`. With `staleStartAcks`, each such late answer is consumed and ignored, so the next start waits for its own reply.

Waking is the subtler part. Right now `OnMessage` notifies after every message. If a reply and the close arrive in the same read, a waiter can wake on the reply before the close is processed. Moving the notify into `OnReadDone`, called once per read, means a waiter sees the whole batch at once. `Accepts` lets the connection's parser reject types a device must never send. `OnClosed` gains `peerReason` so the device's own close reason is kept beside ours.

For lifecycle, `Shutdown` becomes `Cancel` plus a join. `Cancel` marks the session cancelled, wakes waiters and asks the connection to close. It hands the connection back so a caller can join it outside the lock, for example when de-initialising many sessions. `Disconnect` closes and joins without cancelling, so a failed connect can be retried. `BeginConnect`, called with the lock held, refuses while the session is connecting, connected or cancelled. Otherwise it resets the uid, the reasons, the results, the counters, `audioWanted` and the queues. The API side then reports cancellation as `P2P_ERR_CANCELLED`, and name resolution moves out of `SearchUid`.

Tests should check these behaviours:
- Held capacity, including spares, never exceeds the limit.
- Audio arriving before it is requested is counted but not queued.
- A late start ack after a timeout and stop does not satisfy the next start.
- A failed connect allows a second connect on the same id.
- Cancelling wakes a blocked wait at once.
- A reply arriving together with a close is seen only along with the close.